The settings window reaches straight into the main window's public fields (TitleMax, DescriptionMax, KeywordsMax, the annotation font values, the focused-row colour). It then redoes the main window's counter and field updates by hand. Any other window that changes a limit has to remember the same steps, and the settings window can't be built without the whole main form. The main window's shared values should live in one place that others read and change. The main window should react when they change. The keyword editor tests should follow the same values through that place.

Right now the keyword editor tests read and assign Form1->TitleMax, Form1->DescriptionMax and Form1->KeywordsMax directly. LimitsAreReadWhenARuleRuns assigns all three and then checks that the counters use the new limits on the next edit. CountersOfExtremeStoredLimits sets all three to the int maximum in one chained assignment. LeavingABlankKeywordsFieldShowsItsCount copies KeywordsMax into Label9, the way the settings window does. None of this goes through anything that could notify the main window, so the settings window's cxButton2Click sets the labels and the setMaxLength calls itself.

I'm moving these values into a state object owned by the main window and reached through Form1->state(). The settings window gets that state and a main-window port in its constructor, so it no longer includes form1.h or reaches into the cards. Its apply button becomes a single setLimits call. The main window takes over showing the new limits in its counters and fields when the state changes. I prefer this to giving TForm1 setter methods. A setter on the form would still tie every caller to the whole form, and the start-up code already wants to set the limits silently through a QSignalBlocker on the state. That only works if the state is a QObject in its own right.

The start-up path needs care. At start FormShow sets the three limits with signals blocked, so the change reaction doesn't overwrite the keyword counter. It then calls CreateCard->ShowTextLimits to fill the labels and max lengths its own way. The comment there says the keyword counter keeps its count. Extreme stored limits must still go through: the test writes -2147483648 for all three and expects TitleMax() to read back as the int minimum. Setting the maximum through setLimits must still give Label7 "2147483644" after typing "sun".

In this test file the change is mechanical. I include main_state.h, read through state().TitleMax() and its siblings, and write through setTitleMax, setDescriptionMax and setKeywordsMax, or setLimits where all three move together. I expect the individual setters and setLimits to behave the same for the rule check. That test sets the limits and then changes the text, and the counters must read the new values when the rule runs. The signal the setters presumably send shouldn't disturb what the test checks afterwards. That's worth confirming when it runs. Other files need the same treatment: the settings tests, the form's FormCreate/FormShow/CurrentSettings, the annotation values, AICounter and APIKey.

The tests should pin down four things. Limits are read when a rule runs, not cached. Extreme values survive storage and arithmetic on both ends. Applying limits from the settings window shows the new numbers in Label7, Label12 and Label9 without recolouring them until the next edit. Leaving a blank keyword field still shows "0". The CountersAtTheirThresholds preconditions of 80, 200 and 50 should keep holding as defaults read through the state.